The serialization test file carries more than it needs. One check holds the settings file open with no sharing, saves over it, and expects the old contents to stay. That ties the test to how Windows share modes meet the save path, not to what a save promises: the file is replaced whole or not at all. The file-building helper also takes root and section names that probably no test changes. I want the tests to check only the promised behaviour and the helper cut to what is used.

Today FailuresNameTheirCheckOrAreHarmless saves into a folder that does not exist and expects no exception. It then opens path_ through esl::UniqueFile with share mode 0, calls Save, releases the handle, and expects Get() to still return the declaration plus "<serialization><elsewhere/></serialization>". That last part checks what a locked target does to one way of writing the file. It does not check the all-or-nothing promise, which I think ReplaceFileContents is the place to document and test. So I keep the missing-folder case, which still shows a failed save is silent. I drop the locked-file sequence and point the comment at ReplaceFileContents. With UniqueFile gone, esl_handle.h has no other use here that I know of, so the include goes too. I still need to search the file for any other handle type before I remove it.

Written(lines, root, section) builds the expected file from a root and a section with defaults "serialization" and "option". I expect every caller, including the corpus in MutatedSettingsFilesNeverLoseTheNextSave, to use the defaults. I will grep for calls with more than one argument before I take the parameters away. If none exist, it becomes Written(lines) with the tag names written in, and the output does not change.

The comment over the mutated-files test says the next save "reads back as saved". I will soften that to "reads back", because that test's wording should not promise more about the content than its assertions check. Its assertions stay the same. No new test belongs here. The only thing to confirm is that the suite still builds and passes without the header.